Under GNUstep's default theme, the system selection colour (NSColor's alternateSelectedControlColor) comes back black. Anything drawn in that colour over something black disappears, and the notch's pressed tint is one case. It should be the blue that the home platform uses, so that selection highlights show.

The installer that fills in missing AppKit pieces already adds class methods such as linkColor and separatorColor to NSColor. It uses addClassMethodIfMissing, so each colour is supplied only when GNUstep lacks the selector. alternateSelectedControlColor is different: GNUstep has it, but its default theme answers black. A pressed tint in that colour over the black notch shows nothing. An add-if-missing install would do nothing here, because the method exists. So I have to replace the existing method with objc::addOrReplaceMethod on the NSColor metaclass, which I get with object_getClass on the class object.

The new implementation returns a calibrated RGB blue near the home platform's, about 0.0/0.39/0.88 at full alpha, built the same way as the other colours. A side effect is that the override ignores any theme's own choice. That seems acceptable, because the whole point is to override the default theme. A test should call alternateSelectedControlColor after installMissingAppKit and check that the components are that blue, not black.